The sound generators for the pattern sweep and the single-angle probe are the only place in this code that reports a bad sample rate with std::invalid_argument. Every other rule failure comes out as RunError, so callers need a second catch just for this case. Both functions should refuse rates outside 8000 to 384000 Hz with RunError, and the tests should expect it. While in there, the generators should stop building throwaway tables, since the fade can be computed per frame. The per-frame angle in SweepFrame should go if nothing needs it.

CheckRate throws std::invalid_argument with a message built by std::to_string. That pulls in <stdexcept> and <string> only for this, and it breaks the pattern code's convention that a failed rule raises RunError from checked.h. I am switching it to RunError("Sample rate out of range") and keeping the same bounds, below 8000 or above 384000. The rate test then expects RunError for SweepSound at rate 0 and ProbeSound at -48000, and it needs checked.h included.

The allocations are the other problem. SweepEnvelope puts its 360·4+1 sample points into two heap vectors, one of levels and one of Pan. RelativeGain or PanFor can fail partway through the fill, and those vectors then have to be unwound. I am merging the two into one std::array of small Point records (level, left, right) on the stack. That is 1441 entries of three doubles, around 34 KB, which I think is acceptable for a function called this rarely. A single record per point also makes the interpolation read as a and b instead of four indexed lookups. FadeCurve allocates a whole table just so FadeAt can index into it. I am dropping the table and having FadeAt(n, frames, fade) compute the raised cosine directly for the nearer end. The result is the same as before: 0.5 − 0.5·cos(π·nearest/fade) inside the fade, and 1.0 at and past it. The edge case to check is fade == 0. nearest ≥ 0 always holds, so it returns 1.0 with no division, which matches the old empty-table behaviour. frames − 1 − n cannot wrap because the loop keeps n < frames.

DirectionOf currently runs CheckFp after every arithmetic step. Infinity and NaN both survive adding, multiplying by 2 and kHalfTurn, and dividing by 360, so one check on the final value catches the same failures. I am putting a comment there saying so.

Sample output is currently written by Append, which pushes two floats per frame into a reserved vector, and SweepSound and ProbeSound each run their own loop around it. I am adding one helper, SoundOf, that takes an envelope of SweepFrame, sizes the samples to 2·frames up front and writes left and right by index using Tone. ProbeSound then fills a constant-level, faded envelope and hands it to SoundOf. This builds one envelope vector of SweepFrame for the probe, which it did not before, but it means a single tone-writing loop instead of two near-copies. I prefer that over keeping Append alive for the probe alone.

SweepFrame carries an angle field that SweepEnvelope fills and nothing in this file reads. I am removing it from the struct, and SweepEnvelope now fills only level, left and right. The plot code or any other caller that might read envelope[n].angle still needs a look before this builds. The tests need the same check.

For tests, the rate refusal with RunError is the clear one. Beyond that I want the existing sweep and probe output pinned sample for sample, in particular the fade ramps at both ends and a sample count of exactly twice the frames, so the reworked fade and sample writing are shown not to change any output.